The send and receive chains behave badly once they have been moved from. Calling seal, open, mix_in or clone on the source afterwards quietly goes on with whatever state the move left behind. It should stop at once with a plain message naming the chain type, such as "SendChain used after it was moved from". The chain's domain-separation labels are also spelled out as local string literals that tests copy by hand, so they can drift apart. Constant names mix styles. Copying a receive chain is public even though only internal state copying needs it. The wire format must not change.

Today this file keeps its own string literals for the chain labels: chain-init, msg, chain, enc, nonce and pcs-mixin, all under "vostrel/v1/async/". The tests repeat "vostrel/v1/async/msg" to rebuild a message key, and offline code keeps its own copies of its labels too. I want one shared labels header for all of them. The local names kChainInitLabel and the rest stay as aliases of the shared constants, which keeps the rest of the file untouched. Each shared label has to keep exactly the same bytes, or every derived key and nonce changes. I still need to check the labels header for that.

The frame constants FRAME_VERSION, FRAME_HEADER, FRAME_OVERHEAD and LAST_COUNTER move to the k-prefixed style, as kFrameVersion, kFrameHeaderBytes, kFrameOverheadBytes and kLastCounter. Every use here follows: the open length check, the seal reservation, the skip bound and the exhaustion check. CHAIN_MAX_SKIP keeps its name. frame_header currently fills a zeroed array by hand, with the version at index 0 and a big-endian store of the counter after it. I'd rather build it as the concatenation of the big-endian bytes of the version and the counter. That only matches if be_bytes of the uint8_t version gives one byte and concat returns a ByteArray of exactly kFrameHeaderBytes, which is 9. I need to confirm both helpers behave that way. The header bytes must come out the same, because they are also the AEAD associated data.

The real gap is use after a move. The moves are defaulted. Per the intended header contract, a move zeroes the source's chain key and, for RecvChain, empties its kept keys. Nothing stops a later seal or open on that source, and it would probably derive keys from an all-zero chain key without any sign of trouble. I'm adding a move marker member to both classes. Every public operation that reads key state checks it first, naming the type: SendChain in seal and mix_in, RecvChain in clone, mix_in and open. I'm not relying on testing the key for zero, because a zero key is not a reliable signal. An explicit marker that the defaulted moves carry along says exactly what happened.

Order matters. In seal the check comes before the exhaustion test, so a moved-from chain that was sitting at kLastCounter reports the move and not "send chain exhausted". In open it comes before the malformed-frame check, so a bad frame given to a moved-from chain still reports the move and not ChainError::Malformed. Callers see one clear failure for misuse. The accessors, such as next and chain_key, are not guarded here. That is probably fine for inspection, but I should look at it.

RecvChain::clone turns private, with internal::StateCopy as a friend, so deep copies of key material go only through the internal state-copy header. Callers of clone elsewhere, the offline code among them, need to move to that header. The tests include it too.

Tests should pin these things down. seal, open and mix_in on a moved-from chain, and clone on a moved-from RecvChain, each panic with the type named in the message. A moved-from SendChain at the last counter reports the move, not exhaustion. The existing last-counter test should keep passing under the new names, still expecting "send chain exhausted". The empty message should still give a frame of kFrameOverheadBytes. The message key built from labels::kChainMessage should still seal a genuine last-counter frame, which open still refuses as TooManySkipped. A fixed-vector check on the header bytes would catch any slip in the concat form.